The command-line remote can play, seek, set volume, speed, audio delay and aspect ratio, but it has no way to reach several things VLC's web interface offers. Today a user cannot work the equalizer (read it, turn it on or off, pick a preset, set the preamp or a band), sort the playlist, pick an audio, video or subtitle track, go to a chapter or title, load a subtitle file, or set the subtitle delay. These commands are wanted: eq, sort, track, chapter, title, subtitle-file and subtitle-delay. Each should report what VLC actually ended up doing, and fail clearly when VLC did not apply it.

At present runCommand sends out a few commands early on, such as cast. Every other command goes through refreshAll and then through sendCommand, which sends the request, may wait settleMs when the item changes, and reports the status. That suits commands whose result shows up in the next status read. Sorting and subtitle delay fit that model. I add them to the chain: sort calls sortPlaylist with the key and m_options.reverse and marks the playlist as changed, and subtitle-delay calls setSubtitleDelay. The arguments have already been checked in CliOptions, so the value_or fallbacks should never be used.

The equalizer, a subtitle file and chapter or title jumps are different. VLC answers them before it applies them, so a single status read after the reply can show the old state. I need a step that sends a command and waits for a Status reply, sendThen. It defers the next step with a zero-length singleShot, because the remote may follow up with a restart of the equalizer. I also need a polling loop, statusUntil. It re-reads the status every recheckMs, up to rechecks times, until a predicate holds, and otherwise fails with a specific message. Chapters need their own loop, chaptersUntil, because chapter and title information comes from ChapterTitleReader. ChapterTitleReader is needed only on the modern dialect (before it, the status.xml just read tells of them), and readChapters skips it when the dialect is older. I could have stretched settleMs instead, but a fixed wait cannot tell "not applied yet" from "refused", and the user deserves a clear failure.

For eq, the plain form reports the equalizer. For on and off, if the state already matches, I report it and send nothing. Turning it on counts as done only once every band has a value, because the status can say on before the bands are listed. Presets and gains are taken only while the equalizer is on, so I refuse them with a hint to run eq on first. A preset name is matched case-insensitively, or its id is matched. After a preset I read the status once more, because VLC decides the resulting values. For a gain, I round it with EqualizerBands::gainToSend and then wait until the reported value is within 0.05 of it.

For track, the stream id given by the user is matched against the tracks in stream order. The error lists the available ids, with -1 shown as "off". For chapter and title, the requested number is one-based, and VLC's reported current index is compared against wanted - 1. For subtitle-file, something must be playing or paused. I convert it to a plain path (VLC ignores a file URL), check that the file exists, and treat a new subtitle stream id as the only evidence that VLC accepted it. VLC silently drops files it cannot parse.

Beyond this file, the header needs the new members, m_chapters and m_chaptersConnection, plus errorMessage(), which fail now records. StateReport needs the equalizer and track JSON and text, plus subtitleDelay in the status. CliOptions needs the command specs and the argument validators.

Tests should cover several points. Eq on must succeed only after the bands appear, and must fail after the retries run out. Eq on when already on should send nothing. A preset name should match regardless of case. Preamp and band gains need checking within tolerance. A track id that does not exist should list what is available. Chapter and title requests out of range need checking both when entries are empty and when they are not. Subtitle-file should fail when nothing plays, and when no new track appears. errorMessage should hold the failure text.